The test helpers can only write one kind of BMP: a bottom-up 24-bit image filled with a solid colour. They also cannot make very large pages without a lot of memory. Tests for decoder limits and resampling need odd BMPs (negative heights, low bit depths with palettes, short pixel data) and cheap large pages in other formats.

Today solid_bmp builds the whole file inline. It writes a fixed 54-byte offset, a 24-bit depth, positive width and height, and padded BGR rows it generates itself. There is no way to give a palette, a signed (top-down) height, another bit depth, or fewer rows than the header declares. I want to pull the header writing into a general bmp_file that takes signed sides, the bit count, raw BGRX palette bytes and the stored rows as given. Its offset and sizes come from the palette and row lengths. solid_bmp then becomes a thin caller that builds its rows and passes 24 bits with an empty palette, so its output should stay byte-for-byte the same.

I am not hand-writing huge PNGs or TIFFs. I am adding black_page, which asks the image library for a one-band black image and saves it through the existing save path with a format suffix carrying saver options. Tests should pin down that a 13400×13400 grey PNG reads its header fine but decode_rgb refuses it on the three-band byte count.